The 16-bit to 32-bit pixel conversion that every shown frame goes through uses only SSE2, eight pixels a step. Processors with AVX2 could widen sixteen pixels a step. We want the conversion to take the wider path where the CPU supports it and keep the SSE2 path on other machines. Both paths must give exactly the bytes of the one-pixel formula for 5-6-5 and 5-5-5 layouts. The test must cover both paths on an AVX2 machine. If it does not, the SSE2 path is never tested on the machines where the tests usually run.

Today ConvertRows16Vector converts each row with ConvertRow16Sse2 and finishes the leftover pixels with the scalar loop. The existing test, VectorFormsMatchTheScalarWideningAtEveryWidthAndAlignment, feeds random bytes through ConvertToArgb8888 for both Layout16 values, at widths 1 to 70 and source misalignments 0 to 3. Output rows have three spare words, and the test checks that each pixel equals Argb16 and that the spare words keep 0x12345678. That was enough while there was only one vector form.

I am adding an AVX2 form with the same bit-replication widening. The unpacks work inside each 128-bit half, so the loaded 256-bit value needs its 64-bit quarters reordered 0, 2, 1, 3 first. Then the unpacklo and unpackhi stores come out as pixels 0–7 and 8–15 in order. The row loop asks CpuHasAvx2 once and runs AVX2 over the multiples of sixteen. It hands what is left to SSE2 with the row pointer and the output pointer moved forward, and then to the scalar tail. So a row can pass through all three stages, and the boundaries between them are where errors would show up.

Once dispatch happens at runtime, an AVX2 machine never runs the SSE2 path, and the test would quietly stop covering it. I need a way to force the baseline path. A global switch in the CPU-features code, SetForceBaselineVectors, is simplest, as long as CpuHasAvx2 respects it. I could add a parameter to ConvertToArgb8888 instead, but that would change a public signature only for testing. Leaving the test as it is would lose coverage of a path that still ships. Other vector code probably reads the same feature query, for example the run-length span code, so one switch can cover all of it.

The test now loops over baseline false and true, sets the switch, and runs the whole existing sweep in each pass. The failure message includes the baseline flag, so a mismatch says which path failed. At the end the test sets the switch back to false, so later tests in the binary see the real CPU. On a machine without AVX2 both passes take SSE2. The comment says AVX2 is used only "where the processor has it", and that is accurate.

The sweep already covers the edges that matter. Widths up to 70 include widths under sixteen, where the AVX2 loop does nothing. They include exact multiples of sixteen, and remainders of 8 to 15, where SSE2 picks up after AVX2, and remainders under 8, where only the scalar tail runs. Misalignment 1 to 3 checks that the unaligned 256-bit loads are correct. The spare-word check catches a 32-byte store that runs past the row width.

Before this, I need to confirm that CpuFeatures.h declares both CpuHasAvx2 and SetForceBaselineVectors, and that the forced flag is read every time, not cached once at startup. Otherwise flipping it inside a test would have no effect. The conversion file also switches from emmintrin.h to immintrin.h and marks the AVX2 function with the avx2 target attribute, so the rest of the build keeps its baseline flags. The header comment should say that both forms give the one-pixel formula's bytes.